Several source files in the SDF stamping and field code are wrapped inconsistently. Signatures, lambda calls and long expressions break at a narrower width than the project's current formatter setting, while other lines already run past it. Running the formatter over these files rewraps them, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these files, declarations and definitions alike, to match exactly what the formatter produces now, with no change in behaviour, so later edits produce clean, meaningful diffs.

Much of this file is wrapped for a narrower column limit than the formatter now uses. SDFTrimeshScalarStamp's call to forWindowedVoxels puts the lambda's one-statement body on its own continuation lines. The signatures of SDFGradientStamp and expandTargetField break before parameters that would now fit on the first line. The matching header declarations have the same problem. In the other direction, the line in SDFGradientStamp's lambda that computes gx, gy and gz together is too long once its deep indentation is counted, so it has to be split. The same mix shows up in the field class's resize, boxToVoxelBounds and resizeToBox, in stampSDFScalar, in stampSDFIntoField and in the sdfVectorCombine_t alias.

The cause is only that the code was formatted under a different configuration. Nothing is broken at runtime. The cost is that any touch to these files makes the formatter rewrap nearby lines, which buries the real change. The cleanest fix is to run the formatter over the affected files once and keep its output exactly, not to hand-tune the wrapping. Hand-tuning would drift again at the next run.

I need to keep the edit purely about layout. The gradient lambda keeps its central differences, its length computation with the same grouping of (gx*gx + gy*gy) + gz*gz, and its zero guard. Only the declaration of gz moves onto a continuation line. The trimesh stamp's lambda still writes through fn(out[ti], value, pos). In stampSDFScalar, the params.expand check now sits on its own line, with expandTargetField as the unbraced body underneath, so the condition still guards exactly that one call. One-line bodies such as CDataField3D<float>::free and the sdfsc_ns_op call operator get collapsed, and that is purely cosmetic.

Headers have to be reformatted alongside the sources, so the declarations of SDFGradientStamp, expandTargetField and stampSDFIntoField still read the same as their definitions. Parameter order, names and defaults must not move, or callers could break. The documentation comments above these declarations stay as they are. Other files probably carry the same drift and should go through the same formatter run in this pass, rather than being left for later mixed edits.

There is no new behaviour to test. What matters is that the project builds unchanged and the existing stamping and field tests still pass. The meaningful check is that running the formatter again over these files produces no further changes. If CI has a format check, that step should now pass on these files and will keep the layout from drifting back.